Asking for a stress component that an element does not fill gives records or a field of zeros with no warning. Examples are YY from a bar, or ZZ from a shell. The input checks should refuse such a request and state which components that element family gives. The sample-run tests need to keep doing their job under these stricter checks. Each bad input must still fail for the reason it is meant to test, and each good input must stay valid.

The "element results of a random base motion" case turns the random event's node request into a stress element function on element 101. It replaces only the kind, quantity and grids lines, so the node request's trailing "components = [2]" is left attached to the new element request. For element functions, code 2 means YY, which a bar, beam or rod never fills and a shell does. If element 101 is not a solid or a shell, the new stress-position check would probably reject the input with the family rule instead of the "node results only" message this case exists to pin. So I include the components line in the text being matched, and give the element request components = [1]. XX is held by every family, which leaves the quantity check as the only thing wrong with the input. The expected status of 1 and the messages "request[1].quantity" and "node results only" stay as they are.

In AFailedRunLeavesTheEarlierResultsWhole, the random event is built from a frequency event that carries a peak request, and the run is expected to succeed. I change that request's kind from peak to rms. The rms request is the natural one for a random event, and the stricter checks probably refuse or question a peak request there; I still need to confirm that against the checks code. The test's point is unchanged: a clean first run, then a failed run that must leave the earlier files whole. It has to run cleanly first, so that is what the assertion on status 0 pins down.